The shared module header has become a dumping ground. Every source file that includes it gets the settings-listing machinery, the event catalogue helpers, the property-change preparation with its <vector> include, the pager and the audit rule builders, though each is used by only one or two files. Separately, the callers that check whether a method is still the class's own spell its Python name as a hand-written string, which can drift from the operation table. The header should hold only what the whole module shares. Method names should come from one source, so a rename cannot silently turn an own-method check off.

Today the module header declares far more than the module-wide state and message helpers. It carries the SettingsListing struct and its SettingsListingScope guard, EventIdMemo and events_of_group, SettingsParts with its leniency flags, merged_settings, event_section_label, event_state, described_name, PropertyChange with prepare_property_change, page and make_audit_rule_builders. PropertyChange alone is why the header includes <vector>. Every file that needs State or translate_with pulls all of this in, and a change to any of these signatures reaches files that never use it.

The catalogue declarations belong to the catalogue code, so they should go into their own header, which the catalogue file and the display file include. The settings-listing scope goes with them, since catalogue.cpp does the reading for it and show_event in the display file opens one. The property-change declaration probably belongs in a changes header. The module setup file will include that header, and I still need to check which other files use prepare_property_change and the audit rule builders and include the right header there. page is used only inside the display file, so rather than give it a header I make it static there and move its comment beside the definition. Once PropertyChange leaves, the module header no longer needs <vector>.

The second problem is is_own_method. The display and catalogue code pass literals such as "_ZeltaAdminEvents__get_event_config_string" and "_ZeltaAdminEvents__get_events_by_group_id". The module setup file already builds a private names namespace from ZELTA_OPERATIONS to fill the operation table, one constexpr char array per operation holding its Python name. I lift that namespace into the module header as operation_names, with inline constexpr so each array has one definition across translation units. The setup file then uses operation_names in the table rows and in the entry template arguments. The callers pass operation_names::get_event_config_string, get_event_section_translation and get_events_by_group_id instead of literals. The literals and the table entries are probably the same mangled text, and this makes them the same object, so a rename in the operation list reaches the check. I choose this over keeping the literals beside a static assertion because the table is already the source of truth, and the names are usable as template arguments. I update the comment on is_own_method to point at operation_names.

There is one edge to check. The macro argument name becomes an identifier inside operation_names, so no operation name may clash with something else in that namespace. The namespace holds nothing else, so it is fine. The arrays must keep linkage that lets them be template arguments, and inline constexpr variables at namespace scope have it.

The same files have other tidying in flight. show_event reads the ID list through list_field, which turns None into an empty list. Several catalogue loops move onto a for_each helper with an early stop, and listed_candidates relies on the caller passing at least one candidate. These are separate from the header work, but they compile against the same new headers, so I check them together.

Tests should pin down behaviour, not layout. show_event with no named events should still page an empty listing. An override or patch of __get_event_config_string, __get_event_section_translation or __get_events_by_group_id on a subclass should still be called rather than bypassed, and the unpatched class should still take the direct path with the same output. get_event_group should still return the first holding group, or None when no group holds the event. A build check should confirm that every file still compiles with only the headers it includes.